The decode cost estimates that admission relies on are too low for some codes and syndromes. When a code's qubits each lie in many checks, the matching graph grows far larger than the code. When the matching cannot reproduce the syndrome, the decoder falls back to a GF(2) elimination over the whole code. When defects fall in separate parts of the code, the sparse decoder matches every pair. The estimates count none of this, so jobs that run out of memory or time get admitted. The blossom and sparse blossom estimates should cover these cases.

Today `blossom_decode_cost` prices a decode from the code's items, the search marks per searcher, the narrow-code path tables and 256 bytes per search edge. Its build bytes are only the fixed 3 MB plus `kBytesPerItem` per item. Nothing in it depends on `check_pairs`, even though that count is exactly the edge count of the matching graph. A qubit in d checks contributes d (d − 1) / 2 edges. A star of checks all sharing qubit 0, or a chain with one hub check touching every other, therefore builds a quadratic graph that the estimate prices as linear. `sparse_decode_cost` adds its every-pair search term only on narrow codes, so a wide code whose defects span several parts is also underpriced.

The shape of the code now reports more. Besides `check_pairs`, `CodeSize` gains `largest_row`, `exact_fallback` and `defects_apart`, computed from the parts and parities of the code and the syndrome. That lets me add cost terms that switch on only when they apply. The graph gets a per-edge build cost: 56 bytes for the blossom decoder, from the per-edge rows, pair list and neighbour lists with a margin, and 64 for the sparse decoder's own steps and neighbour indices. When `exact_fallback` holds, I add the GF(2) elimination. Its packed system is m rows of n/64 + 1 words, and its time is m · min(m, n) row passes. Measured per-row times rise with system size because the rows outgrow the caches, so I scale them as about 10 ns plus 5 ns times the square root of the system's MB. Searches on graphs with long rows read many entries beyond what a visit covers. I charge those reads separately, capped at every row read by every search, net of the visits already charged, and never below zero. The rate is 1 ns per entry over hop counts and 10 ns over weights.

The catch is that `sparse_decode_cost` calls `blossom_decode_cost` twice. Once is for its own decode at multiplier 2, and once for the inner blossom decoder. The graph, the walk reduction and the elimination belong to the inner blossom decoder only. Adding them in both calls would count them twice. So I add a `blossom_itself` flag. The real blossom decoder passes true. The sparse decoder's own shape passes false and carries its own per-edge bytes and pair terms. I prefer this to duplicating the formula, because the two shares of the blossom shape stay together.

For the walk reduction I charge P (P − 1) / 2 pairs at 160 bytes and 5 µs each. This applies only when the fallback is possible and the code is not narrow, since narrow codes already carry their path tables. For the sparse decoder, every pair now applies when the code is narrow, when defects are apart, or when the fallback is possible. On wide codes that brings in the exact matcher's roughly 150 bytes per P² and about P³ ns. The search term keeps its old condition of `m.searched` and now fires for these cases too.

The edge cases are as follows. With neither flag set and few edges, the new terms should be zero or small, so ordinary planar and toric estimates stay close to what they were. `exact_fallback` is true for a qubit in three checks, a qubit listed twice in one check, a lit check left with no qubit under `n_qubits`, or an odd count lit in a part without a boundary.

For tests, I want to pin down that star and hub-chain codes give estimates that grow with their quadratic edge count. A code with a qubit in three checks should cost at least the elimination. The sparse estimate should rise when defects span parts. Estimates with no fallback and no separated defects should not gain the pair or elimination terms. The shape flags are tested alongside this.